Drawing on a plane of the 3-D box is not supported: between GRFINI and GRFFIN, ordinary 2-D output should land on a chosen plane of the box in the current 3-D view. This would allow plots placed on box walls in perspective.

Today the only route from box space to the page is box_to_plot, which projects one point at a time. Carrying a whole 2-D page onto a box plane means every device point needs transforming, ideally as one map held in PlotState's new PlaneTransform. A perspective view of a plane is a projective map of the plane parameters, so I can express it as a 3×3 matrix in (s, t) for origin + s·u + t·v. The rows hold x·w, y·w and w, and they reuse the quantities box_to_plot works with: w from the eye position and eye_distance, and x and y from centre_x, centre_y, scale, right and up.

The open edge case is points behind the viewpoint. box_to_plot pushes those just in front, but the matrix gives w ≤ 0, so whoever applies it probably has to guard against that. How PlaneTransform consumes the matrix still needs a look. A test should check that the matrix rows, after division by w, match box_to_plot for points in front of the eye.